The kFieldRangeError message constant sits on one line that runs past the project's line-length limit, and the DatabaseErrorFmt calls that use it in TIntegerField are wrapped unevenly. The wanted outcome is the same text with the same behaviour, just formatted consistently so the formatter and the limit stop being violated.

The range-error constant is declared as a single line holding the full format string "%s is not a valid value for field '%s'. The allowed range is %s to %s". Its neighbours fit on one line, but this one is longer and pushes past the column limit. I plan to break it after the assignment so the literal sits on its own indented continuation line. I keep the string whole rather than splitting it into adjacent literals. That keeps the text easy to grep and rules out a typo at a split point.

The call sites in TIntegerField::SetAsLargeIntValue and SetAsFloatValue align their arguments under the open parenthesis, and the initializer list runs long. I rewrap those with a break after "DatabaseErrorFmt(". The arguments, their order and OwnerName() stay the same. Nothing about behaviour changes. An existing test of the range-error message should still pass, and it should check that the placeholder order still matches the four values passed.